Two commands set up the MQTT record publisher separately: device commands given --mqtt, and the standalone publish command. Each one resolves the broker options, picks the station's topic level from the station id or the host name, fills in the publisher settings and opens the publisher. It is the same work written twice, with the same error messages and exit codes, so a fix to one copy can miss the other. I want a single shared setup path. Both commands should keep their current messages and exit codes: a usage error for bad options and an I/O error when opening fails.

Today StartPublishing does nothing unless a broker URL is given. When there is one, it refuses without --log and returns kExitUsage. Otherwise it builds a PublisherSettings: ResolveBroker fills the broker, StationTopicLevel picks the station level, and the URL, prefix and log list are copied in. It then constructs a RecordPublisher in setup.publisher, and if Open fails it resets that pointer and returns kExitIoError. RunPublish does almost the same steps in a slightly different order. It resolves the broker first, then reads the config, resolves the identity, checks the topic level, and checks that each log exists when not following. It builds the same settings and opens a RecordPublisher on the stack. StationTopicLevel is a file-local helper that both paths use.

The need is plain duplication. Resolving the broker, checking the topic level, copying the URL and prefix, and the Open call with its exit code are repeated line for line. Only the log list, the station id and the sink for status lines differ. I want one function that takes the broker options, the log list, the station id and the line callback. It returns an opened publisher or null, and it fills in an error string and the exit code to use. With a single place that knows these mappings, the "bad options means usage, failed Open means I/O" rule can't drift between the two commands. StationTopicLevel moves along with it, since nothing else here needs it.

I considered returning only a bool plus a fixed code from each caller. That doesn't work, because the two failure kinds map to different codes and only the shared code knows which one happened. So it reports the code through an out parameter. Each caller starts it at kExitUsage, which also covers the missing --log case in StartPublishing without a separate refuse lambda. Returning the publisher itself, probably as a unique_ptr, fits StartPublishing directly since it already stores one in setup.publisher. In RunPublish I bind a reference to the returned object, so the code after it, which uses `publisher.` calls, stays as it is.

One edge case is ordering in RunPublish. The broker is now resolved inside the shared call, after the config has been read, the identity resolved and the log files checked. Someone with both a bad broker option and a missing log file now sees the log error first, with kExitIoError, where before they got the broker error with kExitUsage. I think that's acceptable, but it is a visible change. In StartPublishing, setup.publisher stays null on failure just as the old reset left it, so any later code that checks it should behave the same.

The shared function has to live somewhere both callers can reach, probably next to RecordPublisher. Its declaration needs to carry the callback type, and it still needs the broker-resolution and topic-level checks that used to sit here. I should also check that the implementation keeps the old mapping, with kExitIoError only when Open fails.

Tests should pin down several things. --mqtt without --log prints the same message and exits with the usage code. An invalid station id, or an unusable host name when no id is given, yields a usage error from both commands. A broker option that ResolveBroker rejects yields a usage error. A failure to open yields the I/O code. A successful open still starts publishing in StartPublishing and runs the publish loop in RunPublish. A test for the new error order in RunPublish would make that change deliberate rather than accidental.